The word "replay" carries two meanings in the game code. It names the recorded inputs of a game (events, recording files, the data type) and it names watching a recording play back, which includes the turtool "replay" command and the replay button. The start mode that loads a level again is also called Replay. This makes it hard to tell which one is meant. We want the recording concept named as a recording everywhere, including in the game window's input handling. Playback itself should still be called replaying. Behaviour must not change.

Today GameWindow::input takes a replay::Event::Kind and a direction. It passes them to the session at the current yield point. An Escape goes to player::escape and can close the window. Every other kind goes through replay::apply with cycle 0. The key press, key release and replay-button handlers all build their kinds from replay::Event::Kind: Escape, Press, Shift, Release and Wreck. The namespace and the Replay type are being renamed to recording and Recording in the core, so this file has to follow or it will not compile.

I am keeping this a pure rename. Only the qualifiers change. The logic stays as it is: the paused and takesInput guards, the escapeEnds check, the shot modifier and the early return after Escape. Names that really mean playback stay as they are, such as replayButton_ and the turtool replay command. The rename is meant to separate playback from the recording, not to remove the word "replay". The header declaration of input, and probably its default direction argument, must change to match. Any include of the old replay header used by the window also needs a look.

The same sweep reaches other files. These include the headless script host (ScriptEvent::Kind, prepareReplay becoming prepareAgain), StartMode::Replay becoming Again, replayText becoming recordingText and the Recording.h include path. No new behaviour needs a test. The existing headless and turtool tests only need their names updated. If they still pass, that shows scripted keys, Escape answers and recording playback end exactly as before.